The codec fixture test and the picture fixture test each keep their own list of fixture files and comparison rules, and the two lists have already drifted. The picture test lacks the WBMP file and several PNG cases, and the codec test lacks the indexed Photoshop fixture. Every fixture should be checked by both tests from one shared list, so that a new fixture is never covered by only one of them. Each test still needs to compare only what its readers actually produce.

Today DecodeAsImageMagickDoes declares a local Case array of names and Rules, and the picture test file has its own kCases array. The two arrays hold different entries, and sometimes different rules for the same file. For example, the picture list gives tiff-alpha-unassociated an empty Rule, while the codec list asks for alpha. I plan to move one list, the union of both, into the shared fixture header next to Rule, as a Case struct and a Cases() accessor returning a static vector. Both tests will then loop over it. Keeping two arrays and adding a comment asking people to sync them would just let the drift come back.

The shared list brings in cases that one side cannot handle as written. The codec test gets psd-indexed.psd, but Photoshop documents belong to the picture classes. For that name GetTypeIdFromName returns CODEC_FORMAT_UNKNOWN, so the test should skip any case with that result. I will move SCOPED_TRACE after the skip so skipped entries leave no trace. The picture side now gets rules that set alpha, but pictures have no alpha channel. Its Matches will therefore force rule.alpha to false and compare colours only. For the alpha TIFF and PNG cases this matches the old picture rules, and the tolerance of 1 on tiff-alpha-associated carries over unchanged.

The picture file test will now also open wbmp-160x120.wbmp, png-grey-alpha16, png-rgb-trns8 and png-grey-trns16, which it never tried before. I still need to check that CImage opens a WBMP from disk. The memory test keeps its .bmp/.png/.gif filter, so it only picks up the extra PNG cases. The tests should confirm that every fixture runs in both suites, and that the PSD case is skipped only by the codec test and the memory test.